Drawing a block of uniforms or normals from DrawSource today means one uniform() or normal() call per value. Each call re-checks the variant and re-fetches the ziggurat tables, which is slow for bulk consumers. We want a bulk fill into a caller's buffer that is faster per value, does no allocation, and is bit-for-bit the same stream as the per-call path.

DrawSource::normal() branches on variant_ every draw and calls detail::normal_from. That function begins by fetching ziggurat_tables() on every call before it runs its rejection loop. Each attempt takes one next_u64. A wedge test takes one more, and each tail iteration takes two. For bulk work this is per-draw overhead. I plan to add fill_uniform and fill_normal on DrawSource, each taking a std::span<float>. Each branches on the variant once. From what the test and benchmark comments say, each runs independent generator lanes across blocks.

I want to keep the scalar rejection logic as the one source of truth rather than copy it into a batched path. So normal_from gains an overload that takes the tables by reference, which lets a fill fetch them once. The old overload forwards to the new one, so nothing else changes. The contract is strict: out[i] must equal the i-th call bit for bit, and the generator must end where out.size() calls would leave it. The hard cases are empty spans, lengths around the lane count and the block size, and a wedge or tail draw that consumes extra next_u64 across a block boundary. The test should compare float bits and then the following next_u64 and normal() for both variants. The benchmarks need fill entries next to the per-draw ones.